When the QEN automat is offline and the unload file stands in for the unit, writing a parameter behaves unlike the unit. Values are taken without the inverse-copy, size or range checks. The caller gets an answer with an empty value instead of the value read back. A value written to a parameter that reads from the image is not seen by later reads. Offline writes should be checked and answered as the unit does them, and written values should survive a reload.

Today the offline branch of SetParamValue stores the value under the "<ParameterNumber%dIndex%d>" tag in m_UnloadFile and calls OnValueReady with empty strings. It never looks at valueInv, nParNrInv, nIxInv or warmInv, and it never checks the value against the parameter's descriptor or range. GetParamValue, meanwhile, answers first from m_BlockData when the image has the entry. So a parameter like 961 that comes from the image keeps its old value after an offline write, while 281, which is read from the file, shows the new one.

I want the offline write to reuse the unit's own rules instead of copying them. The size and range checks live in CKeyedWriteSeq::ValueFits today, so I am moving them into a unit-level WriteRefusal that returns the log line, or an empty string when the value fits. ValueFits then has to call it and still FailWrite on refusal, which needs a check. The offline write goes in WriteOffline. After returning false on a close request, it checks each inverse pair and refuses with CSequence::TextInverse. Then it checks the value with WriteRefusal, logs any refusal and answers it with TextOutOfRange through OnError, passing the parameter number and index. If the value passes, it stores the value in the file. It records the key in an m_OfflineWritten set and answers with OfflineValue plus its inverse, so the answer is consistent.

GetParamValue has to consult that set before the image when offline. That is what keeps written values after a reload that rebuilds the image from the file. The end of an offline load goes to the window with 0xFFFF, or to the parent with 0xFFFC when there is no window, always with lParam 8. The offline GetAllPages still needs to call it. Tests should pin the answered value and its consistency for both a file-backed and an image-backed parameter, and show that the file on disk is unchanged. They should also cover the parent's reload end and that values survive it, plus parameterised refusals that take nothing.